While a heatmap cell from a sweep is being rechecked, the user can still start a plain test or a "Кач" run. That run overwrites the interval the cell borrowed from its sweep. Any other run should be refused with a clear message until the cell finishes or is stopped.

A cell run, started through CellCommand, borrows its sweep's interval and puts it into session.run.firstBar and lastBar. StartRun refuses other runs only for unreadable fields and the like. So StartCommand or KachCommand issued mid-cell proceeds and replaces that interval, and the cell then finishes over bars it never belonged to. The session already keeps an intervalAfterCell marker while a cell holds the interval. I add one check at the top of StartRun, before quote and field validation: if the run is not a Cell and that marker is set, refuse with an informational message. The message tells the user to wait or press «Стоп». I prefer this to guarding each command separately, because every run kind passes through StartRun and none gets missed.

The new message constant lives next to kCellQuotesChanged. The test extends the existing cell scenario. Right after the cell starts, it records firstBar and lastBar, then tries both StartCommand and KachCommand. For each it expects not started, the exact kCellRunning message, and an unchanged interval, before the timer ticks drive the cell to its end.